Today the asynchronous HTTP client hands each transfer to the blocking pool, so every request that is waiting on a silent peer or a slow body ties up a pool thread. A handful of stalled fetches can use up the pool, and then new calls cannot start at all and come back empty. Callers such as the web fetch and search tools have to handle a "could not be started" case separately. The async client should hold no thread while a transfer waits, and any number of transfers should be able to wait at once. Requests, options, redirects, limits and error texts must stay as they are in the blocking client. The time limits should count from when the caller asked, and cancelling must still complete at once and close the connection.

Right now async_fetch builds a shared AsyncFetch with a cancel flag and a claimed flag. It submits a lambda to rt::BlockingPool::global() that runs the blocking fetch() with opt.cancel pointing at that flag. The cancellation slot sets the flag and, if it gets the claimed exchange first, completes with operation_aborted. The result type is std::optional<Result>. nullopt means one of two things: the pool refused the job, or fetch threw. So the whole design pays one thread per in-flight transfer for its full duration, including the time spent doing nothing while a peer stays silent. That is the real cost. It is also why a "not started" state leaks into every caller, and why fetch_url maps it to kNotStarted.

I want the transfers on the runtime's reactor instead. All of them go through one libcurl multi handle. The io_context watches its sockets, and an asio timer drives its timeout. A waiting transfer then costs a socket registration, not a thread. I could have made the pool larger or given the async path its own pool, but that only moves the ceiling. The other option is to cap concurrency and queue, but that would turn a slow peer into a delay for unrelated calls. The multi-handle work belongs in a source file behind three functions: new_async_fetch, start_async_fetch and cancel_async_fetch. That keeps curl and its state off the header, and the template only wires the handler to them. The AsyncFetch type becomes opaque, owned by the multi handle's strand. The completion type changes to plain Result, because there is no longer a "pool refused" path. Any failure should come back as the client's Error, with the same stages and messages as the blocking fetch.

Cancellation needs care. cancel_async_fetch can be called from any thread at any time, including before start_async_fetch has run, or after the transfer has already finished. It has to post to the strand, remove the easy handle from the multi handle so the connection closes, and complete with operation_aborted exactly once. A completion that races with the last socket event must not fire twice. The handler is moved into make_completion only after on_cancellation is attached, which matches how the old code ordered things.

Time limits are a new issue. In the blocking client the clock presumably started when fetch() began running. With the reactor, the caller's intent is clearer if Options carries a start point. So callers should set options.start to the moment they asked. fetch_options and fetch_url take that start, and search_web passes it into opt.start. The kNotStarted constant and the optional handling in fetch_url both go. The header comment about raised failures also needs to lose "a transfer that could not be started". The shared helpers in the HTTP test server (send_all, reply, redirect handling, reading the request head) probably move into a common test header, so the async tests can reuse the same server. The exact location still needs a look.

Tests should pin down several things. Many slow or silent transfers must wait at the same time without exhausting anything, and each must still time out at its limit measured from start. Redirect chains, protocol restrictions, size limits and Body-stage errors must match the blocking client's texts. Cancelling mid-body must complete promptly with operation_aborted, and the server side must see the connection close. A cancel arriving after completion must be harmless.